When the local mail store cannot be opened during a cycle, nothing is logged. The cycle then carries on as if no local mail had arrived. It falls through to polling the POP3 accounts, settles refused recipients and may even process messages. A store that fails to open should end the cycle, with the failure written to the log, so that no later step runs on a broken reception.

Right now `RunCycleSteps` calls `local_->FetchMail()` and uses only the count it returns. A failed open can't be told apart from an empty store. Because `count` stays 0, the POP3 loop over `settings_.Pop3Accounts` starts. After that, `mail_->TakeUnknownRecipients()` is settled and processing is gated only on `count >= 1` and `processor_` being set. I'm changing `FetchMail` to return a `Status` and hand the count back through an out-parameter. This matches how the sending side now reports `AdvanceSequenceNumber` failures as a `Status` rather than throwing. In the cycle I'll hold a `fetched` status that starts as OK. When the fetch fails I log it with `ErrorEntry(kCycleFailureLabel, fetched)`.

Once the fetch has failed, I gate each later step on `fetched.ok()`: the POP3 polling, the refused-recipient settling from `mail_`, and processing. I'm not wrapping the rest in an early return, because the code after processing isn't something I've checked. Gating the three steps keeps whatever follows unchanged. When no local store is configured, `fetched` stays OK and behaviour is as before. The delivery-queue flush has already happened before the fetch, so it still runs. Every `LocalMailReception` implementation has to move to the new signature. That includes the test fakes `FakeLocal` and `OneMessageStore`. A test should make the fake return an error and then check three things: the error is logged, no POP3 account is polled, and the processor sees nothing.